The joystick functions report failure as a bare int, so nothing in their signatures shows that the value is one of the engine's error codes. The same is true across the platform layer. They should return the shared error-code type so callers and the compiler can tell error results apart from ordinary integers.

Today vkosScanJoysticks, vkosCountJoysticks and vkosReadJoystick return plain int. Their comments already describe the values as engine error codes: 0, 1385 when the joystick service cannot start, 1000 for out of memory, and 1427 for no device at that port. The type says none of this. The timer, font, picture, UTF-8 and error-message declarations have the same weakness, so I am switching them together to the common vkErrorCode from base/errorcodes.h. Doing only this header would leave the platform layer inconsistent. I include that header here rather than relying on something else to pull it in.

The definitions in the platform sources have to change to match, and callers that store the result in an int32_t probably still compile. I need to check the header's underlying type before relying on that. The codes and the comments stay as they are. vkosReleaseJoysticks keeps returning void. A test should pin the existing values: 0 after a successful scan and count, and 1427 when reading a port with no device.